LOCATE, COUNT, SUM and CONTINUE on a memo field stop at once with "MEMO unit not linked in", and expressions have no way to read a memo's text. Both should search and read the actual memo contents whenever the memo service is installed.

Today InstallMemoHooks fills the memo hook table with entries such as AddMemo and the recreate hook, but slot 0, AssignMemo, is an empty void() function. MemoContains therefore has nothing to call. Its body is a stub that always sets error 220, and LocateFrom stops on any 'M' field. The expression engine also has no hook for taking a memo field's text as an operand. I am changing slot 0 to return a bool and fill a vector of lines. I wire it to ReadMemoLines, which reads through a memo text file so lines are joined where the memo has no hard return. I also set dbexpr.TableHooks.MemoText to MemoOperandText. That function switches to the requested area (1–32), reads the current record's memo, concatenates the lines and restores CurrentArea.

I register these in the existing install routine rather than adding a new path. That way LocateFrom keeps its unlinked fallback and uses the real search only when the hook is set. This file needs the dbexpr and memostream headers. Edge cases: block 0, records at end or out of range, and unreadable memos should give an empty string or false. MemoOperandText keeps reporting quiet. Tests should check that LOCATE finds text inside a memo, and that an expression operand gets the joined text.